Saving a ride file over an old one can leave the user with a wrong message and, in some timings, wrong files. Whether the old file exists is decided by a look made before the work starts, so a file that appears or disappears in between is handled wrongly. A failure after the new file already has the name is still reported as "nothing changed". A backup that could not be put back goes unmentioned. Any failure to link quietly falls back to copying. The replace step should report exactly what it changed, so that the save dialog tells the truth.

Today DosReplaceFile asks DosPathToHost up front whether the target and the backup exist, and plans from those answers. With a target and a backup, it first makes a twin of the old backup, if there is one, then a twin of the target. It renames that twin over the backup and finally renames the replacement over the target. MakeTemporaryTwin tries link() and, on any error but EEXIST, copies instead. A copy that fails with access denied while the name exists counts as a collision. After 100 attempts it gives up with DOSERR_ACCESS_DENIED. The caller only gets an error code, which it treats as "nothing changed", even when the rename has already happened and only the directory sync failed.

The root cause is the early look. If the target vanishes between that check and link(), the code tries to back up a file that is gone. If the target appears, a backup that should have been made is skipped. I want the step that links the target to decide existence. MakeTemporaryTwin should return DOSERR_FILE_NOT_FOUND when `from` is missing, and DosReplaceFile should read that as "no old file, so leave the backup alone". So I link the target first, and only then twin the old backup. The backup may be the only copy left, so it must not be touched when there is nothing newer to put in it. Because of this I drop the existence flags for target and backup and stop asking DosPathToHost for them. I also skip the backup when backupHost equals targetHost, since a backup onto the target itself makes no sense.

Falling back to a copy on every link error hides real problems. ENOENT, EACCES and the like should come back as errors. Only errors that mean "no hard link here" (EPERM, EXDEV, EMLINK, EOPNOTSUPP, ENOSYS) justify a copy. The copy should report EEXIST plainly as DOSERR_FILE_EXISTS, so a taken name is skipped without the old lstat guess. Temporary names come from a shared generator that puts the process id in each name. Each name is held with an open descriptor until it is renamed or discarded, which lets stale temporaries be told apart from live ones. Taken names are skipped without a fixed limit, so only the host can make the step fail.

For the caller I add an optional DosReplaceResult. `replaced` becomes true once the rename into the target succeeds, so a later failure can only be the directory sync. `backupChanged` becomes true when the twin lands on the backup name. After a failed replace I restore the old backup, or unlink the new one if there was none before, and clear `backupChanged` only if that restore worked. The backup directory is synced only if the backup actually changed. After success I release the replacement's temporary lock. SyncDirectory gets a fault hook so the sync failure can be tested.

The declaration defaults the result pointer to null, so other callers still compile. The ride file code needs to use the result to word its failure message. It probably also has to remember a save the disk did not confirm, so that saving again does not move the backup forward a second time.

Tests should check these cases. A missing target leaves an existing backup byte for byte. A Replace fault restores the old backup, or removes a backup that did not exist before. A SyncDir fault returns an error with `replaced` set. When backup equals target, no backup step runs. Colliding temporary names are skipped. A link error other than the "no hard link here" ones is returned, not copied around.